The storage interface behind the device provider is named as if it described storage in general. What it actually gives is the mount table plus a free-space query. Because of this, callers, the simulator and the tests read confusingly. The simulator is worst: its accessor for the simulated storage object is named `StorageSim()`. The names should say what the interface provides, and the simulator accessor should read naturally.

Today `DeviceProvider` exposes `StorageInfo& Storage()` from `platform/storage.h`. That interface has two methods: `ReadMountTable()`, which returns the whole mount table text, and `FreeBytes(path)`. Every caller uses it for one of two things. The USB mount helpers `FindUsbMounts`, `CountUsbMedia` and `IsDataStorageMounted` pattern-match the mount table, and `HasRoomToMeasure` makes the free-space check. "Storage" is also overloaded: the simulator has `SimStorage` for the on-disk data storage and still needs its own `StorageSim()` accessor beside `Storage()`.

I'll rename the interface to `MountTable` in a new `mount_table.h`, and the provider method to `Mounts()`. The Linux class becomes `LinuxMountTable`, keeping the `/proc/mounts` default. The simulator accessor becomes `DataStorage()`. This is a pure rename with no behaviour change, so every implementer and every include of the old header has to move together. The forward declaration in the USB helper header, the helper signatures and the sim tests need updating too. The existing tests on USB counts and the free-space gate at exactly 200 MiB should pass unchanged under the new names. Anything else that includes `platform/storage.h` still needs a look.